Tests that loop over the photo corpus pass even when the corpus folder is empty, half-copied, or holds different files from the ones the index lists. Some loops quietly skip files they have no expected values for. Others only check that "more than zero" photos were compared. A broken checkout or a lost file can therefore go unnoticed. I want every test that walks the whole corpus to fail loudly, naming the missing or unlisted files, whenever the folder does not hold exactly the photos the corpus index lists. Then a green run really means every photo was checked.

Today CorpusFiles just lists the regular files in the corpus directory and sorts them. If the directory is missing, the error code swallows it and the function returns an empty vector. Callers defend against this in scattered, weak ways: one uses ASSERT_FALSE(files.empty()), another uses EXPECT_GT(compared, 0), and the IPTC/XMP comparison walks a directory and skips any name exiftool gave no values for. None of this notices a folder with a few photos missing. The source of truth for what the corpus should hold is INDEX.tsv, which sits next to the files folder. One test already parses that file by hand, with hard-coded column positions 0, 3 and 8.

I'll put the check in CorpusFiles itself, so every caller gets it without change. It compares the sorted filenames found against the sorted "file" column of the index. If they differ, or the index lists nothing, it reports the missing and the unlisted names. I use ADD_FAILURE rather than an assertion because this is a helper that returns a value. The test goes on, but it is marked failed. That means pulling in gtest here. To read the index I'll add a small parser, CorpusIndex, that maps each row by header name. The exif test can then drop its positional ThumbnailColumn and use the named columns "byte_order", "has_thumbnail" and "file". Rows shorter than the header just lack the trailing keys. I skip blank lines, and a missing index yields no rows, which the check turns into a failure.

With that check in place, callers should tighten as well. The exif comparison should expect the compared count to equal the number of rows whose byte_order is not "none", not merely a count above zero. The IPTC/XMP helper should take the file list from CorpusFiles and fail on any file without exiftool values, instead of skipping it. The keyword test should assert that the list names every photo. The Qt app tests probably need their own reader of the index's first column, since they build expected file lists from a directory listing.

Tests should pin down three things. A full corpus passes. Deleting a photo fails with its name under "missing". An extra file fails under "not listed".